Printing the workspace to a file can cut off part of the view. The view is drawn at a fixed three printer dots per screen pixel, so on a large screen it runs past the edge of the A4 sheet. Printing should shrink the workspace when needed so the whole view fits on the printable area. The print-to-file test should check that the full view actually lands on the page.

At 300 dpi the workspace is drawn three times the screen's size. The test reads the PDF back at 100 dpi over the full screen rectangle and checks that the boxes and wires are where they should be. It only asserts a nonzero width and a height over half the screen, so a view clipped at the sheet's right edge still passes. A file's printable area is the whole A4 sheet, 2480 by 3508 dots at 300 dpi. Any screen wider than about 827 pixels, or taller than about 1169, therefore overflows at factor 3. The print path itself probably needs a matching change: use the smallest of 3 and the width and height ratios so the view fits. That is a cap on the factor, not a reflow or tiling across pages.

The test has to mirror that factor. It computes the scale with std::min over the three candidates, which needs an include of algorithm, and reads back at 300 divided by the scale. One page pixel then stays one view pixel, and the node-position checks keep working unchanged. I also assert that the page width reaches at least the screen width minus one, allowing for rounding. That makes clipping fail loudly with a clear message instead of passing silently.